When the program runs as a screensaver inside a host window, there is no way to choose which camera it shows. It always uses the roaming camera. Users should be able to pass `-camera car` so that the saver holds the car camera from the very first step. Its frames should then look like a replay with Up pressed before the first step.

In saver mode, given `-window-id`, the program draws into a host window and starts with the roaming camera. An interactive user could press Up to get the car camera, but a screensaver has no user, so it never leaves the roaming view. I want a `-camera` argument for the saver. With `car`, it should behave as if Up were pressed before step 1, so the output matches the ordinary replay path and no separate rendering path appears. Some replay or camera-state code probably needs to accept an initial camera choice, and argument parsing needs the new flag. An unknown camera name should probably be rejected.

The test starts the saver stepping on seed "7" in a 320x240 host window with `-camera car`. It steps twice and grabs the screen. It then renders two replay stills at frame 3, one with "1:up" and one with no input. The grab must mismatch the car still by less than 0.65 and the roaming still by more than 0.65. That pins the camera down from the start, not merely the rendering.